Encoding a run plan into text formats straight into the fixed buffer with the C runtime's wide printf. It then terminates the buffer by hand. Other places in the project write into fixed buffers through one shared bounded formatter. Plan encoding should do the same, so that truncation and termination behave the same way everywhere, and no caller has to repair the buffer itself.

Right now encode_run_plan calls _snwprintf with kPlanTextCapacity. It writes the four flag characters, the two legacy masks as 16-digit hex and the registered path. It then forces a terminator at kPlanTextCapacity - 1, because _snwprintf leaves the buffer unterminated when the output fills it. That fix-up is local knowledge that the rest of the code leaves to format_bounded. The other callers are also dropping their "if it failed, empty the buffer" fallbacks. So the helper is probably now trusted to leave a usable, terminated string on its own, and this is the last place that goes around it.

I'll route the call through format_bounded with the same format string and arguments, and drop the manual terminator. stdio.h is then no longer needed, and bounded_text.h is needed instead. The return value can be ignored, as the other callers now do, since encode_run_plan returns nothing. I still need to check that kPlanTextCapacity fits the helper's capacity parameter. A test should check that an encoded plan decodes back through decode_run_plan to the same flags, masks and registered path. It should also check that an overlong registered path still gives a terminated string within capacity.